When no options dialog is open, TFormMain::ApplyDefaults restores the preference defaults itself, repeating values that the options dialog's reset also owns. The two copies can drift apart. Applying defaults should give the same preference values whether or not the options dialog exists.

ApplyDefaults has two paths. If ctx_.FormOpt exists, it calls ButtonResetClick on the dialog. If not, it sets a block of GlobalOpt fields on the options struct by hand: FastOpen false, DragOp 0, CloseCon 1, PriorityClass 32, StayOnTop 2, ShowHints true, and CmdLinesMax 10. It then calls SetLanguage. That block is a second copy of what the dialog's reset probably does. Nothing stops the two from disagreeing when someone edits a default in one place.

I want a single source of truth for these defaults. I'll put the reset in dialogs/OptionsLogic as a ResetPreferences(o) function that any caller can use. I won't construct the form just to reset the values, because calling into the UI from a headless path is heavier and couples the logic to the form. SetLanguage stays on the no-dialog path. The dialog's ButtonResetClick should probably call the same helper, and I still need to check that. A test should call ResetPreferences on a modified options struct and assert each field comes back to the values listed above.